The fast path that copies runs of bytes needing no escaping is slower than it should be on long strings that are mostly plain printable ASCII. It scans 32 bytes at a time as four separate 64-bit word checks. We want a wider, vectorised scan so that clean text moves through in bigger chunks. The output must stay byte-for-byte the same, with the same handoff to the word-sized loop.

Right now copy_clean_words walks text in 32-byte steps. For each step it loads four 64-bit words with word_at and runs the scalar is_clean bit trick on each one. It stops at the first step where any word is dirty, then falls back to an 8-byte loop, and returns where it stopped. That is a lot of scalar arithmetic per byte. Clang and GCC vector extensions allow a plain comparison across 16 byte lanes, so I can test for control characters (below 0x20), bytes at or above 0x7F, '"' and '\\' directly, with no bit tricks. I'll write a 16-byte lane test, OR four of them together into a 64-byte block check, and reduce the result to zero or nonzero through two 64-bit halves. This stays portable across targets without needing SSE intrinsics.

The lane predicates have to match exactly what is_clean treats as clean. Otherwise the block loop and the word loop would disagree, and probably so would the escaping elsewhere, so I need to check is_clean's definition. The element type has to be unsigned so that bytes of 0x80 and above compare as large. Loads go through memcpy to avoid alignment assumptions. The bound is i + 64 <= size, so a tail shorter than 64 still falls to the 8-byte loop, and the return contract stays the same. Tests should cover lengths just under and just over 64, and a dirty byte in each of the four 16-byte lanes. They should also include the byte 0x7F and bytes with the high bit set, and check that output is identical to the scalar path.